Undo can only be run, not previewed, and its outcome can only be read as prose. A user who wants to see what undoing the last batch would do first, or a script that wants to drive undo, has nothing to go on. Undo should support a dry run that forecasts each rename back, including where it would stop and why. Both the forecast and the real undo should be available as JSON lines, in the same shape the batch report already uses, so tools can read them without scraping text.

This file already turns a finished batch into JSON lines. batchJsonLines walks the plan and the executed result, puts each name with putName so undecodable bytes get a base64 twin, and closes with an end object. Undo has no counterpart. Elsewhere there is now an UndoLines value: the ordered UndoSteps plus a BatchReport, built either as a forecast over a foreseen folder or from the real run. I want one function, undoJsonLines, that takes the UndoOffer, the UndoLines and a foreseen flag, and emits one line per step and an end line.

The state of each step comes only from the report. Steps before foundBack are already back. The step at index renamed is the refused one when there is a refusal, and the ones after it were not tried. Everything else was renamed, or would be. This mirrors undoForecastLineText, which uses the same comparisons, so the text output and the JSON cannot disagree. I am keeping a single function with a flag rather than two near-copies. Apart from the end line's fields, only the wording changes between the two modes: undo-plan against undo for the type, stop against refused, rename against renamed, and undo-plan-end against undo-end. The end line differs in shape too. The forecast carries lines and stop_line. The real run carries planned, renamed, refused_line and not_tried. Both carry batch_time in UTC ISO form, the folder, and the failure reason when there is a refusal. The line number reported for the refusal is refusal->slot, and 0 when there is none.

One edge case is a refusal on a step that is also below foundBack. The foundBack test comes first, so it wins, and I should check that renamed is never below foundBack when a refusal exists. The temporary-name step carries its own line number, so the line field stays truthful for it. Names with undecodable bytes still need the base64 twin, which putName already provides.

The command layer still has to call this for undo with the JSON option, in both dry-run and real mode, and it needs a look. Tests should pin a strict JSON-lines check: valid UTF-8, one object per line, each line ended. They should also check the states around a stop, the end counts, and that looking at an undo first leaves the journal bytes unchanged.